The sound ring measures how much the device still has to play by subtracting the device's reported position from the frames it has queued. This only works if the position counts every frame played since the open, modulo 2^32. Some devices behave differently. Their position can start again at 0 after a reset, wrap well short of 2^32, keep running through the silence of a starved stall, or count bytes that include part frames. On such devices the queue reading stays stuck at a bound for the rest of the run, so the delay is no longer held near its target. The ring should keep an accurate measure whichever way the position behaves.

Today `handed` is the number of frames queued on the device since the open, modulo 2^32. `device_frames` reads `played`, takes `(i32)(handed - played)` as the frames left, and clamps that to `least` and `most`, the bounds that the still-clear done flags allow. The oldest of those buffers may be played all but a frame. Without a position, it takes half of the oldest buffer as played and clears `*known`. The clamp hides a small disagreement, but it cannot recover from a large one. If the position jumps, `handed - played` is wrong by a fixed offset from then on. The result sits at `least` or `most` for the rest of the run, and priming and the other rules act on a false queue.

The cause is that `handed` is anchored once, at the open, and never re-anchored. A position that restarts, wraps at something like 2^30, counts silence, or drifts through part frames in bytes is still useful locally, but its base no longer matches ours. I could try to detect each case, for example a position that decreases. That misses wraps short of 2^32 and silence that runs on, and it is device-specific. The done flags are the one thing every device gives reliably. So when `left` falls outside `[least, most]`, I treat the bound it crossed as what the device holds, and rebase `handed` to `played + held`. From then on the position counts from the new base. Right after a jump the measure is off by less than a buffer. It gets closer each time steady play drifts it to a bound again, instead of staying pinned there.

The second anchor point is `queue_buffer`. When `wave_queued` is 0, either at the start or after the device ran dry, the device holds nothing, so `handed` should equal its current position. Setting it there means a position that ran on through silence is not mistaken for an error at all. If `played()` returns -1, `handed` is left alone; the no-position path in `device_frames` does not read it anyway. A refused write still adds nothing to `handed`, and the rebase happens before the write, so that rule is unchanged. The `(u32)` arithmetic keeps the modulo 2^32 wrap consistent. The comments on `handed`, on `device_frames`, at the top of the file, and on `played` in the device interface all need rewording, because `handed` is no longer "frames since the open".

One subtlety: `device_frames` now mutates state, so calling it is no longer pure. I should probably check that its callers, such as `queue_frames`, tolerate that, since repeated calls are idempotent once the value is rebased.

The test model needs a position mode instead of the `no_position` flag. The modes are counted frames, no position, counting silence during a starved stall, and bytes with part frames read through the byte-position carry. It also needs events that restart the position at 0 or make it wrap at 2^30 at a set time. Across fast-forward, stalls and steady play, the test should show that the measured queue stays near `SOUND_OUT_TARGET_FRAMES` after each such jump. Dropped frames and dry spells should stay comparable to the plain counted case.